The radio program is invisible to the desktop's media controls. Media keys do nothing while it runs, and the desktop's media widget neither shows it nor lets you control it. It should show up there as a player, follow what the radio is doing, and accept commands from it. A second problem: when the program is stopped by Ctrl+C, by a kill, or by its terminal closing, it just dies, and the presets are not saved. Those signals should close the radio the same way the window's close button does.

Right now the App struct holds the options, the host, the window and a few counters. The only way to shut down is Quit, which OnCloseRequest reaches: it stops the window and quits the GApplication, and after g_application_run returns, RunRadioApp tears down the window, the GTK app and the host in that order. Nothing watches for SIGINT, SIGTERM or SIGHUP, so those signals take the default action, and none of that shutdown runs. The presets are probably saved somewhere inside window->Stop() or the teardown that follows, which explains the reported loss. I'll install g_unix_signal_add handlers for the three signals before g_application_run. Because these dispatch on the GTK main loop rather than in a raw handler, the callback can safely call Quit. It checks app.window first, because a signal can arrive before activation has built a window. I remove the three sources after the loop returns so nothing fires during teardown.

For the media interface I'll add an Mpris object, owned by App and built in OnActivate once the window exists, on the default main context so its D-Bus traffic is handled on GTK's loop. It needs two links. One goes from the radio to the desktop: after any state change the desktop has to hear the new state. Repaint is where the window already asks the plug-in for everything it shows, so I give RadioWindow an afterRepaint std::function that runs at the end of Repaint and have it call mpris->Refresh(). That beats polling on the tick timer or hooking every command path. The other link goes from the desktop to the radio: when the desktop triggers an action, the window has to repaint, so onAction calls window->Repaint(). That repaint then refreshes MPRIS through the same hook, which is fine.

The shutdown order matters. Quit resets mpris before stopping the window, so the bus name goes away while the host and window are still alive. The afterRepaint lambda checks app.mpris so that a repaint during or after Quit does nothing. The App aggregate initialiser in RunRadioApp needs another nullptr for the new member.

Tests: sending SIGTERM to a running radio should exit it cleanly, with the presets written and a zero status. A signal that arrives before activation should not crash. Mpris itself should be checked on its own: Refresh publishes the current state, and an incoming action ends in onAction.